The JSON that `seqtool run` prints is not fixed down to the text. Scripts and readers that follow the example in `--help` need the same key order and spacing every time. Numbers must print in plain digits, never with exponents. The test for each end status should hold the printed text to exactly that layout.

Today the test for each end status only parses `run`'s output as JSON and checks `end`, the trace rows and the status. Any key order or spacing would pass, and so would a number written with an exponent. The run command formatted numbers with its own `number` helper, which rounds to hundredths and prints with 'g' and 15 digits. That helper is going away, probably in favour of shared JSON text code that the profile command also uses. A change like that can easily shift the layout without any test noticing.

I'll match the whole of standard output against a regular expression anchored at both ends. It pins the top-level keys in the order end, duration_ms, position, steps, patterns, with ", " and ": " between them and one newline at the end. Each pattern object must list line, pattern, start_ms, end_ms, pulses and planned_ms in that order. The expression allows a null line, a negative position or pulses count, a null planned_ms or one with a decimal fraction, and an empty patterns array. It rejects exponents. A string compare would be too brittle across the cases, and parsed JSON hides the very text I want to pin down.